The picture controls on the control box show no numbers, so a user moving Brightness, Contrast, Saturation or Hue cannot tell the current setting. Each slider should show its value beside it. The sliders, values and Reset buttons must not overlap the row labels, whatever their width.

Today TfrmControlBox builds each equalizer row at fixed positions. The sliders are placed from x 72 by MakeTrack and the Reset buttons at 225 by MakeReset. The change handlers only copy the slider value into FMain's Brightness, Contrast, Saturation or Hue. Nothing shows the number, and the fixed x positions assume the row labels fit before 72. I add a value label per row and route each handler through one helper. The helper sets the text and then calls FMain.PictureValuesChanged, which probably lets a paused picture refilter at once.

Hard-coding a new x for the value labels would break again whenever a label is wider. Instead, a layout pass runs once in the constructor, after the aspect combo is set up and before the sliders' signals are connected. It takes the right edge of the widest row label and places the sliders after it. Each value label is right-aligned and sized from the font's width of "-100", and the Reset buttons follow. The pass then resizes both group boxes, the aspect combo and the fixed window size to match. The layout should also rest on the sliders' and buttons' current y. A test should check that each value label's text follows its slider and that no widgets overlap.